When small print is enlarged and thresholded, the two chevrons of a guillemet ("«" or "»") can run together into one closed blob about the size of a small ring. Marker detection then reads it as a circle list marker, so ordinary quoted text gets treated as a bulleted item. A blurred-shut guillemet should produce no marker, while a genuine ring of the same size should still be recognised as a circle.

Today isRing only checks that ink is reached in all four directions from the centre of the box. That rules out an open chevron or a "c", which leave ground showing on one side. A guillemet whose arms have merged is closed on every side, though, so it passes that test and is classed as a ring. What still tells the two apart is where the ink sits by row. In a ring, the ink in the top and bottom rows lies centred over the ink in the middle rows. In a "«" the arm ends at top and bottom stand to the right of the points in the middle rows, and in a "»" they stand to the left. I plan to keep the closure test and add a second check, pointsSideways, that runs only after closure passes. Rejecting on shape keeps the existing behaviour for open chevrons and adds nothing for real rings.

The check takes the mean x of ink pixels in an outer band and compares it with the mean x of ink in the middle third. The outer band is a quarter of the height at the top and again at the bottom, at least one row. If the means differ by more than 0.15 of the box width, the shape points sideways. If either band has no ink, the check returns false, so the shape still counts as a ring, which keeps thin or odd boxes as before. A test should draw an 8×8 merged "«" at x-height 10 with baseline 21 and expect a single ink shape and no marker. It should also draw a ring of the same size and expect MarkerShape::circle.